Two GUI tests each carry their own copy of the same timer-based snippet that catches the modal connection-test dialog, records something about it and closes it. The copies have drifted: one records the window title, the other the object name. The catch-and-close step should be shared and record one consistent thing, so the tests stay in sync.

Right now the dialog test and the windows test each queue a zero-delay QTimer::singleShot before triggering the button. The lambda casts QApplication::activeModalWidget() to TTestFTPConnectForm, stores a string and calls reject(). The only real difference is that one stores windowTitle() and the other objectName(). I'll move this into one inline helper, CloseNextTestDialog, in the shared support header that both tests already include. That header already uses TTestFTPConnectForm, so it gains the QApplication and QTimer includes, and the two test files drop theirs.

I'm choosing the title over the object name. The title is what a user actually sees, so pinning it down is worth more. As a result, the windows test's expectation changes from "TestFTPConnectForm" to the full title "Tarvolo DDE->FTP - Test connessione FTP ", including the trailing space. The helper has to be queued before the click. The modal exec() blocks the click, so the timer callback runs inside the dialog's event loop. If no modal form of that type shows up, the string stays empty and the expectation fails, which is the right outcome.